The `drumo-cli verify` subcommand does not handle notebook files (.dmn). Passing one today runs it through the archive path, which treats it as a device archive and reports it wrongly. Verify should recognise .dmn files and report whether each one opened, its record count and whether it is signed. It should also give the right exit status for every mix of archives and notebooks.

Right now RunVerify treats every positional argument as an archive. It asks ArchiveInputProblem for a reason to refuse the file, then reads it into an ArchiveResult and reports devices, damaged records and signature. A notebook has no devices and no damaged-line notion, so that report means nothing for it. I'll branch early in the loop: when FileTypeOf(file) is "dmn", hand the file to a separate VerifyNotebookFile in the archive helpers. It writes its own lines and returns kExitUnreadable, kExitUnsigned or kExitOk. I fold that into status with Worse, so a mixed list still reports the worst file. Then continue.

I'm not forcing notebooks through the archive result fields because their output differs: file=, opened=, records= and signature=signed|unsigned, with no "none" option. The usage text has to say this. Export gets the same branch.

Tests should cover a signed notebook (exit 0), an unsigned one (3), a missing one (unreadable), and a notebook listed next to a bad archive so the worst status wins.